The parameter comment above the face-flux routine breaks a sentence oddly: "the dry threshold of the flow" ends a line early and "(the film depth)" starts a fresh one, leaving a ragged paragraph. Reflow it so it reads as one paragraph, with no change to the wording or the code.

The comment lists the routine's parameters. Partway through, the line stops short after "dry threshold of the flow", and the parenthetical "(the film depth)" starts the next line. The lines after it, about g, J (the depth blocked by a floating cover or bridge deck, 0 for an open face) and eta_h (the largest wave_jump of the four faces meeting at right angles), are wrapped from that odd break. Whoever edited it last probably did not re-wrap the paragraph.

I only re-wrap that stretch to the same width as the surrounding comment and keep every word, including the parentheticals. The lines before it, about minmod, van Albada under kSmooth, and the kThickFilms * hdry scaling, already read cleanly, so I leave them alone rather than reflowing the whole block. Nothing in the code changes, so there is nothing new to test. A build is enough to confirm that the comment markers are intact.